A proxy password that contains a plain, unencoded '@' is accepted when the proxy address is read, but updates through that proxy fail or reach the wrong place. Such passwords should work just like ones written as %40, and the credentials should still never show up in logs.

Today parseProxyAddress treats the last '@' as the end of the credentials and copies everything before it into ProxyAddress::credentials unchanged. The parse itself is right, but the stored text still holds the raw '@'. Whatever later rebuilds a URL from it, such as the Config test's expected "socks5h://ann:a@b@[::1]:1080", hands a URL reader an address with two '@'. A reader that splits at the first one takes "b@[::1]" as the host. The simplest fix is to encode each plain '@' in the credentials as %40 while copying them. Sequences that are already percent-encoded, like p%40ss, pass through untouched. I don't decode and re-encode everything, because that would change input that already works.

I also need to update the struct comment. The Config test's expectation becomes a%40b, and its display form stays without credentials. In the nginx proxy test I'll add a case with a password like "at@…". It goes through an https tunnel with matching credentials, and the case should show that the update succeeds and that the password is not logged.